The firmware upgrade's final confirmation offers no way to back up the recorder's configuration before uploading. It should offer a backup link that asks for a file, saves the recorder's information and configuration there, and then goes on with the upgrade. Cancelling the file prompt should bring the confirmation back. Tests must be able to script that file prompt, including making the worker's own reads fail, so the flow can be checked end to end.

In ScriptedPrompts, a save-file prompt can only be answered with a fixed value. AnswerSaveFile queues an optional path, and DoSaveFile hands it back. That is enough when a test only needs a path. The backup flow is different: the worker asks for the file on the GUI thread through Synchronize, and right after the choice it reads from the recorder. A test of the cancel path, or of a read that fails mid-backup, needs something to run at the moment the prompt is answered. That could be flipping the fake transport into failure, or checking the request's fileName and folder. A canned value cannot do this.

So I am adding AnswerSaveFileWith, which takes a SaveFileHandler receiving the SaveFileRequest and returning the optional path. The handler becomes one more alternative in the Reply variant, queued under PromptKind::SaveFile like the plain answer. DoSaveFile checks for a handler before it falls back to the stored path. This keeps the ordering and kind checks that Take already does. A separate handler queue would duplicate them.

The header comment has to state where the handler runs. That is the GUI thread when one is bound, otherwise the asking thread. Tests that fail a worker's system calls from inside the handler depend on this. A test should pin down that the handler sees the proposed name, which is the serial number. It should also show that a nullopt reply brings the confirmation back, and that a chosen path leads to the backup being saved.